Raycasts get slow in scenes with many meshes. Both the nearest-hit and the all-hits raycast test every triangle of every admitted mesh, even meshes far away from the ray. A game that fills its scene with geometry and casts rays every frame can stall its frames. I want raycasts to skip meshes the ray cannot reach, so that their cost follows what lies near the ray. Results must not change: same hits, same distances, same normals, for any node transform, including scaled, rotated, sheared, degenerate or projective matrices and meshes with non-finite vertices.

Today `RaycastFromPoint` and `RaycastFromPointAll` walk the scene with `forEachNodeWithWorldMatrix`. They drop nodes that `admits` rejects, then hand each remaining mesh to `castAgainstMesh`. That function transforms and tests every triangle in world space, in single precision. Nothing rejects a whole mesh early, so a ray costs the sum of all triangle counts. That is the cost I need to cut, and a cheap per-mesh test placed before `castAgainstMesh` is the natural spot for it.

I need a bounding box per mesh. I will cache it on the `Mesh`: a `getBounds()` that recomputes when `version`, the vertex count or the vertex storage pointer changes. It also records whether any position is non-finite, because `std::min` and `std::max` let a NaN slip through. Code that edits `vertices` in place has to bump `version`, as the renderer already relies on. I still need to check that the mutation paths do so.

There are two ways to test the ray against the box. I could carry the box's corners into world space and test an enlarged world box. Instead, I will carry the ray into the mesh's local space and test the tight local box. For an affine map the ray parameter is the same in both spaces, so the distance limit applies unchanged. I invert the upper 3×3 of the column-major matrix in double precision, using the adjugate and the determinant. I subtract the translation from the origin and apply the inverse to both origin and direction, without normalising the direction.

The test must never cull a mesh that the float triangle test would report as hit. So whenever the answer is unclear, it returns true and the triangles get tested. That covers a bottom row other than 0,0,0,1, a non-finite or tiny determinant (compared against the cube of the matrix's row-sum norm), and a box flagged non-finite. An empty mesh has no triangles, so it returns false.

The box is widened by a pad built from a 1e-3 relative margin, scaled by the local extent plus the inverse norm times the world magnitudes. That keeps it well above float rounding, including grazing rays. The distance limit gets the same slack. A direction component that is exactly zero becomes a containment check on that slab instead of a division. Otherwise I use the usual slab intersection, and I require enter ≤ exit, exit ≥ 0, and enter within the padded limit.

For the nearest hit I pass `bestDistance`, so culling tightens as closer hits turn up. It probably starts at the ray's limit, which I should confirm. For all hits I pass `ray.limit`.

Tests should pin down that results are identical with culling, across translated, rotated, non-uniformly scaled and sheared nodes. They should cover rays that graze a box face or edge, a triangle lying exactly at the max distance, a singular matrix, a projective matrix, a NaN vertex and an empty mesh. They should also check that editing vertices and bumping `version` refreshes the bounds, and that copying a mesh does not reuse stale bounds. A scene with many distant meshes should raycast in bounded time.